Quenta's main contest window has the call box, the received report and exchange boxes, the date and time boxes, the store button and the partial-call list, but none of them does anything yet. Typing a call does not filter keys, does not analyse the call or look up earlier QSOs. Store does not save the contact, and focus does not move along the line the way operators expect. The window should behave like the real entry line, driven by the engine's existing logic, so a contest can actually be logged from it.

Today the window's header declares the menu, band and mode handlers, the timer, and the entry and totals panels. The engine is built with only the clock and the totals log, so by its own comment it finds nothing earlier and stores nothing. The times grid `DBGrid1` sits on a plain `QStandardItemModel` with CALL and UTC headers that nothing fills, and no handler exists for the call box, `lblrstr`, `txtrstr`, the date and time boxes, `cmbAdd` or `DBList1`. The engine now has the entry line's state: the call analysis, `lists` with the partial calls and grids, `FocusMove`, and the store outcome. The window has to forward key events to it and show the results.

I'll add the handlers with the same names the engine uses. The key-press handlers take `int&` so the filter can drop a key by setting it to 0. Each engine call that returns a `FocusMove` goes through one `moveFocus`, which clicks `cmbband(i)` when a band is set or focuses the named box otherwise. A paste into the call box is not a keystroke, so `txtcallEdited` runs the text through the engine's typed-call cleanup: upper case, callsign characters only, at most 14. The files the entry line needs (dbcontest.mdb, shared through one statement cache by the worked-before log, the chemp-hour log and the QSO store, plus the prefix and region tables) go in a private `EntryFiles` struct, declared in the header and defined in the source. That keeps the Sqlite headers out of the header file. `m_entryFiles` must be built before the engine, which holds references into it, and it is declared ahead of `m_engine` so it also outlives it.

Two edge cases need care. Focus that arrives when the window or a popup comes back must not count as a move into the box, so the GotFocus handlers probably need to skip those reasons. After a store, `afterStore` has to update the multiplier window only when a new mark was stored, then put focus back in the call box. The grids move to `TextRowsModel` fed from the engine's lists. Tests should pin down the filtered keys, the paste cleanup, which box or band gets focus after Enter and after a store, and that a failed store leaves the line as it was.